A small, crafted PDF can make text extraction take a very long time and grow memory to gigabytes. Examples are a page that draws one text stream a hundred thousand times, a content array that names the same stream over and over, or a page tree that claims far more pages than the file holds. Extraction should stay in proportion to the size of the file. Memory the library may use should scale with the file, and a page whose text grows past what the document may yield should stop early with a distinct error. Bogus page counts should not drive endless failing loads. This matters because extraction runs unattended over untrusted files.

Today the PDF wrapper's library runs under a single allocator cap of kPdfLibraryMemoryCap, 1.5 GB, whatever the size of the document. PdfTextLoadPage runs the whole page through the text device and only then hands the text back. PdfGetPageCount returns whatever the page tree claims. A tiny file can therefore push the library close to 1.5 GB: text objects repeated from one stream are gathered whole, and a content array naming one stream thousands of times opens each stream at once. A claimed count of millions of pages then drives millions of failing loads. The caller only sees the damage once the text is already built.

I'll attack this at three points. First, a per-document memory cap: PdfDocumentMemoryCap gives 128 MB plus 64 bytes per file byte, saturating at the library cap. The comparison against (cap − base)/64 keeps the multiplication from overflowing. PdfSetMemoryCap applies it before loading and clamps to kPdfLibraryMemoryCap. Second, PdfTextLoadPage gets a maxUnits argument that defaults to the maximum, so existing callers are unchanged. The collector checks the running size inside CollectText and throws an abort. That abort has to surface as a new kPdfErrTextLimit so the caller can tell it apart from a cookie abort (kPdfErrAborted). Third, PdfGetPageCount is bounded by pdf_xref_len, because every page needs an object of its own.

Checking size only after the page returns would be too late, and a fixed lower global cap would break large legitimate files. That is why these limits scale with the file. On the caller side, ExtractAllText passes the remaining budget per page. It treats kPdfErrTextLimit or kPdfErrMemory as past the limit, clears the result and reports the failure reason. It also stops after a run of pages that fail to load. For the error check, PdfLoadPage now resets lastError, so a stale error is not read as a failure. Tests should pin these down: the cap formula at small sizes and at the saturation boundary, a page whose text exceeds maxUnits returning null with kPdfErrTextLimit, and an inflated page count being clamped to the xref length.